Each workshop's odoline installation keeps its own maintenance history, and nothing lets workshops share it. A wagon serviced elsewhere shows up here as if the work never happened. A fleet server is wanted to hold everyone's entries. `odoline-cli sync` should exchange the local history with that server, sending what it lacks and fetching the other workshops' entries. `odoline-cli fleet init` should create or upgrade the server's schema, and `odoline-cli fleet add-workshop` should create a workshop login without the password ever appearing on the command line. The help text and exit codes should document all of this.

Today `main` in the CLI handles `--version`. Then it sends `history` down its own branch: if help was asked for, it prints `Usage` to stdout and returns `ExitOk`. Otherwise it calls `History(args, argv[0], config)` inside a try block that turns any exception into "Fehler: …" on stderr and `ExitFailed`. The read, write and zero commands go through a different path. `History` takes the raw argument vector because its arguments (an optional wagon, `--csv`, `--import`) do not fit the shared option set.

The two new commands are the same kind. `sync` takes only the optional `PQZN` flag, but it needs the folders and the preset, because the preset's FLOTTENSERVER names the server and the local history database lives in the data folders. So it wants `args`, `argv[0]` and `config` just like `History`. `fleet` has subcommands (`init VERBINDUNG`, `add-workshop VERBINDUNG NAME`) and takes its connection string from the command line. It needs neither the folders nor the platform configuration, so `Fleet(args)` is enough. Both are declared next to `History` in the shared CLI header. Rather than copy the help-and-catch scaffolding twice, I widen the `history` condition to cover all three and pick the callee inside the try. That way the help flag and the exception-to-`ExitFailed` mapping behave the same for every one of them.

The exit codes need one more value. "Server not reachable or login refused" is neither environment (4) nor refused input (5). The shared enum gains `ExitServer = 7`, and the usage text has to spell out what 0, 4 and 7 mean for `sync`. For `fleet` it has to cover 0, 1, 2, 5 and 7. The meanings are: 1 when the server rejects the request (missing rights, no schema); 2 for a usage error, including a password embedded in VERBINDUNG; 5 for a bad name, an empty password, an existing role or a newer schema; and 7 as for sync. I also extend the synopsis comment at the top of the file and the usage lines. The texts stay in German like the rest.

Passwords need care in the wording. `add-workshop` reads the new workshop's password from the first line of standard input, so it never lands in shell history or a process list. The help points operators at libpq's password file (`~/.pgpass`, `%APPDATA%\postgresql\pgpass.conf`) for their own logins. It says plainly that passwords belong neither in VERBINDUNG nor in FLOTTENSERVER. The sync description mentions that fetched entries are attributed through the "Werkstatt" column. That column is added elsewhere to the wagon and operation tables, and `History` will show it when the history holds fleet entries or a server is set. The GUI gets a background syncer that runs at start and after each counter operation that does not close the window. Those parts are outside this file.

Some edge cases come from the shared branch. `sync --help` and `fleet --help` now print the full usage and exit 0, which matches `history`. An exception escaping `Sync` or `Fleet` reports as `ExitFailed` (1), not 7. So the implementations must catch connection failures themselves and return `ExitServer`. For `fleet` that overlap is fine, because 1 already means "rejected by the server". A missing or invalid FLOTTENSERVER for `sync` should be 4, not 7, and `Sync` has to decide that before it tries to connect.

Tests should pin down several things. `sync` must reach `Sync`, `fleet` must reach `Fleet`, and `history` must still reach `History`. `--help` with each of them must print usage and return 0. The usage text must contain the new synopsis lines and exit-code paragraphs. The numeric `ExitServer` must match the 7 the help promises. A test should also check that a password given inside VERBINDUNG yields exit 2.